The custom bill window and the VAT invoice window return the printed bill to the receipt window by writing a comma-joined string into the tag of that window's Command16. This couples each print window to the receipt window's controls. It also makes the receipt side split text, which fails if a field contains a comma. The bill should come back as a plain result: book, number and, for VAT, the bill id, or nothing when no bill was printed.

Right now the custom bill window keeps a QPointer to frm合同收款 and its handBack(QString) calls SetTag(m_receipt->Command16, text). A print sends book + "," + 票据编号. Closing with 退出 or through Form_Unload sends an empty string. The VAT window does the same with three fields. On the receipt side, handBack() returns a QStringList made by splitting at ",". I want the bill passed as a struct with book, number and an optional billId. The VAT window only fills billId when TagOf(Text1) parses as a number. Each window gets a callback to deliver it, which lets me drop the frm合同收款 forward declaration from both headers.

A callback fits here better than writing to a control. openCustomBillWindow can catch the bill in a local and return it from the modal run, and the seams then return an optional bill. "Nothing printed" becomes nullopt rather than an empty tag. The parts that read m_handBack, 票据最终处理 and the electronic invoice path, still need a look. Tests should check three things. A print hands back the right book and number. Cancel or unload hands back nothing. A VAT id that is not a number gives no billId.